UTF-8 to UTF-16LE conversion currently lives in the diagnostic-log module, and some tests use a differently named helper, Utf16LEFromUtf8. Code that needs the conversion should not depend on the diagnostic log, and the tests should use one consistently named function everywhere.

Today Utf8ToUtf16LE is declared in the diagnostic-log header. Its comment says it turns UTF-8 text into UTF-16 little-endian bytes and takes any byte that is not valid UTF-8 as the Latin-1 character of that value. The diag-log test file checks it for "A", for a four-byte emoji that becomes a surrogate pair, and for a stray 0xE9. Meanwhile the Tessmar tests search the cancel and error logs with Utf16LEFromUtf8, so two names exist for the same job. I am moving the conversion into its own ucUtf16 unit, dropping the declaration from the diag-log header, and having each caller include ucUtf16.h. I considered leaving it in the log header and including that everywhere, but that would tie unrelated code to the logger.

The Tessmar tests then switch to Utf8ToUtf16LE. Any other Utf16LEFromUtf8 definition or caller still needs a look before I remove it. The surrogate-pair and stray-byte test should move with the function into its own test file rather than be dropped, so that behaviour stays pinned.